The Windows tap monitor can only be ended by Ctrl+C or another console event, and it always installs the process's termination handling while it runs. A window that wants to run a tap watch on a thread of its own cannot stop it from another thread, and it would take over console signal handling too. Let such a caller end the watch itself.

Right now RunWinMonitor calls termination::Install at the start and Restore at the end. It waits on the host and chip line events and, as the third handle, on termination::WaitHandle(). When that handle is signalled it reads the pending signal numbers and passes the first one to session.interrupt. This ties the loop to the console, so a GUI-hosted watch running on a worker thread has no way in. I will take an optional WakeEvent pointer, defaulting to nullptr in the header so the CLI callers keep working. When it is given, its handle goes in the third slot and the install/restore pair is skipped. When it fires, I call interrupt(0) because there is no signal number to pass on.

The count == 3 check stays in place. It still depends on the third handle being non-null. The parameter type also widens from MonitorSession to TapWatch, which follows the CliSystem::runMonitor change. WinCliSystem::runMonitor has to forward stop, and the poll monitor gets the same treatment. A test should check that setting the event from another thread ends the loop with the status interrupt(0) gives, and that the process's termination handling is left alone.